Typing a lower-case hex digit key by key into a channel's hex box, for example "c" into Blue, should be read and shown in upper case ("C", decimal 12). The next key must then land after what is already there, so typing "8" gives "C8" (200) and paints the expected colour. Today the rewrite to upper case can disturb where typing goes on, so the next key lands in the wrong place and the value comes out wrong. This should hold for every variant the scenarios run against.

The mixer scenarios already cover hex typed key by key in `HexTypedKeyByKeyFollowsEachKey`, and lenient reading of hex changes, where pasting "c8" into Red becomes "C8" and 200. What none of them covers is a lower-case key typed into the hex box. When the box text has to be rewritten to its normalised upper-case form, I suspect the caret is probably reset to the start, as setting a control's text often does. The next key would then go before the "C" instead of after it, so the user would get "8C" instead of "C8". I still need to check how each variant behind the typed test sets the text back and where it leaves the caret.

The fix belongs where the typed hex text is normalised: after writing the upper-case form back into the box, the caret should go to the end of the text. That matches what a user expects while typing forward, and it leaves pasted text as it is handled now. Another option is to skip the rewrite and accept lower case as shown, but that would break the rule that the hex box always shows upper case, which the lenient paste test already pins down.

The test starts from an emptied Text2 Blue box. It types "c" and checks decimal "12", hex "C" and value 12. It then types "8" and checks "200", "C8", 200, and that `backColor()` is 0xC80000. It has to be registered in `REGISTER_TYPED_TEST_SUITE_P` so every variant runs it.